A `modify-text-if` whose pattern starts with a character class (such as `[Rr]elease`) or is caseless (`(?i)release`) becomes far slower on large kprofile files than a plain literal. On a file of several megabytes it can exceed the time budget or hit the work limits. Such patterns should run in time linear in the text, as literals do, so ordinary case-tolerant rules work on big configs.

The bounded-work tests already check that amplifying specs stop at the limit they reach. Nothing yet checks that ordinary, non-amplifying patterns stay cheap on big input. My guess is that the matcher has a fast path for patterns that begin with a literal character, jumping to candidate positions. Anything else, a class, a caseless letter, or a leading lookbehind, probably falls back to trying a full match at every offset. Over megabytes, with a match on every line, that costs enough work to hit the patience or the limits. I would rather make the start-of-match scan understand a set of possible first characters than special-case `(?i)` alone or rewrite user patterns. A caseless letter is just a two-member class, so one mechanism covers both. It must handle negated classes like `[^ ]`, trailing lookaheads, and a leading lookbehind such as `(?<=: )`, where the first consumed character comes after the assertion.

The test should build a file of about 15 MB with a match on every line and apply eight such patterns. Each replaces its match with the same text, so the file must come out unchanged. The run uses the `timeout` launcher with `kPatience` and must finish with exit code 0 and empty stderr. That shows the run stays within the time, the work limits and the result-size bound. The exact engine changes still need a look at the matcher itself.